The registry holds more than one setting beside the filter configuration. It holds "EventLog", and now also "AuditOnly". The console's apply report and the gwconfig tool only handle EventLog, each with its own wording. A change to the other setting goes unreported, and gwconfig cannot carry it. Every setting stored beside the configuration should be read, written, summarised and reported the same way.

Right now ApplyConfigAndReport captures EventLogSettingValue, builds the stored-config summary, and calls AddEventLogSettingChange. That function lives in this file and has its own SETTING_WORDS table. It normalises both values through EventLogSettingFrom and appends "Event log: X -> Y" to the summary, replacing "no change" or an empty summary. gwconfig has parallel single-purpose code: ReadRegistryEventLog decodes four bytes itself, WriteRegistryEventLog writes the one value, and there are EventLog-only messages. Adding AuditOnly by copying each of these would double every path. So I'm moving to a table of side settings that lists the name, the command-line option and the decoder. AddSideSettingChange then takes the setting's id, and this file calls it with SIDE_EVENT_LOG. The local helper, its declaration in the header, and the word table all go. The summary wording now comes from the shared module.

The ordering stays the same. Loading the stored setting overwrites EventLogSettingValue, so the chosen value has to be put back before saving. The side-settings module should keep the existing behaviour of leaving an unchanged setting out of the summary, and of joining with "; " after any other change. Tests should cover these cases:
- EventLog unchanged leaves "no change" intact.
- A raw value that EventLogSettingFrom normalises gets the correct words.
- gwconfig's "with EventLog N and AuditOnly M" text lists only the settings that were given.